The fault-mask constants near the top of this file, kSpiFlashFaults and kParallelFaults, are not wrapped the way the project's formatter lays them out, so a format check flags the file and unrelated edits pick up layout noise. Bring these declarations into the formatter's layout so the file is clean, without changing which faults any ROM part type accepts.

Today kSpiFlashFaults breaks right after the equals sign and continues on indented lines. kParallelFaults does the opposite: its first term stays on the declaration line and the rest aligns under it. The formatter settles these the other way round. For the nine-term kSpiFlashFaults it keeps the first term beside the name and aligns the continuation under it. For the four-term kParallelFaults it breaks after the equals sign and fits the whole expression on one continuation line. Running the file through the formatter, probably alongside the RegisterFile work that is touching other files, should leave these two declarations as the only differences.

I am only reflowing, not editing the expressions, so no term changes and no operator moves. kSpiFlashFaults still ORs kAbsent, kStuckBusy, kEraseHangs, kWriteProtected, kUnprogrammable, kUnerasable, kUnstable, kCutAfterBytes and kStatusUnsettable. kParallelFaults still holds kStuckBusy, kEraseHangs, kUnprogrammable and kCutAfterBytes. kSepromFaults and kPadFaults build on kSpiFlashFaults and keep their values, and the I2C and SiI1930 masks are untouched. I am not regrouping the terms by hand, because any other wrapping would just be undone by the next formatter pass.

Nothing in behaviour changes, so no new test is needed. The existing tests that check which faults each part type accepts should pass unchanged, and the build should compile the constexpr masks to the same values. A formatter check on this file should then report no differences.